Tests of failed saves can only check files one at a time. They cannot show that a disk-full or refused write left the whole data folder as it was, with no half-written copy, stray temporary file or changed backup left behind. Tests need a simple, readable way to capture a folder's full contents and compare before and after.

Today the fixture offers `path`, `exists` and `readFile`. A test like the new disk-full one in the setup window has to name each file it cares about. It also has to filter the directory listing by hand to rule out leftovers. With `QSaveFile` giving way to `CheckedFiles::ReplacingFile` in the disk routines and `TextOutputFile`, I want one check covering everything a failed write might touch. I'll add a static helper that walks a folder recursively, including hidden and system entries, because a temporary file beside its destination may well be hidden. It returns a `std::map` keyed by path relative to the folder, so the order is stable and `EXPECT_EQ` on two snapshots prints a readable difference.

Each value should be short but still tell files apart. It holds the byte count, the first 24 bytes as Latin-1 with whitespace simplified so CR/LF does not clutter output, and, only for files longer than 24 bytes, the first 12 hex digits of an MD5. That catches changes past the readable head. A file that cannot be opened reads as empty, which is acceptable for a test aid. The header still needs the declaration. A test should snapshot the folder, force a full disk or refused write, and expect an identical snapshot.